While the fetch runs, the main window's updates for a listed message lag behind. The source pane, the progress dot, the spam counts, the followed row and the asked/received ID numbers all wait for the fetch worker's next step. They should show as soon as they happen.

WinMain currently routes several updates through a platform::Differe member, m_affichage. These are SourceChanged, RefreshPtitRond, AfficherNbSpam, and the session callbacks AffIDs and SuivreLigne. Each update is keyed by a CleAffichage value and passed to faire(). DifferAffichage calls retenir() so that whatever is keyed is held until the worker moves on. That holding is what makes the display lag. I could try to tune when retenir and release happen, but the simplest fix is to drop the deferral entirely. Each call site then acts directly: update the source pane, update the dot and restart TimerPtitRond, post NbSpam, call DetailsIDs, and scroll the row into view.

Removing the member means MontrerSource folds back into SourceChanged. The enum and the Differe.h include go too. DifferAffichage is an override, so the base interface and whoever calls it probably need changing as well. Differe itself may now be unused and is worth checking. A test should pin down that each of these updates is visible immediately after its call, with no later step needed.